When a repair in CvDBTest fails, its ROLLBACK runs silently. If the rollback itself fails, nobody learns that the changes may have been kept. I want that failure added to the reported error. Best-effort cleanup, such as dropping temp tables, should also be clearly marked as deliberately ignoring its result.

Today RunRepair first saves m_failure. It then calls m_sql->Execute("ROLLBACK") and restores the saved text, so the rollback's own error can't overwrite the real cause. The result of the rollback is thrown away. A failed rollback therefore looks the same as a clean one, even though the repair's statements may have stayed in the database. TempTable's destructor also calls Execute for DROP TEMPORARY TABLE and ignores the result, with nothing showing that this is intentional. The same pattern repeats across the codebase, so I'm fixing it in CxSQL rather than patching each caller.

I'm adding two helpers. RollbackAfterFailure(QString*) calls RollbackTransaction. If that fails, it adds a translated "changes could not be undone" message plus the SQL error to the caller's error text, keeping the original cause, or sends it to the app's error messages when there is no error string. ExecuteCleanup marks a best-effort statement whose result is deliberately dropped.

In CvDBTest, RunRepair passes &m_failure, which removes the save-and-restore dance. TempTable uses ExecuteCleanup. The other callers (updater, import, backup snapshots, lock releases) move over to the same helpers.

A test should force COMMIT to fail and then ROLLBACK to fail. It should check that m_failure still begins with the original cause and has the rollback message appended on a new line. It should also check that the message appears alone when m_failure was empty.